The device count beside the computer ("N speakers detected", "Connected", "Not connected: …") is handed to the window as finished English strings. That means it cannot be said again when the user picks another language. The count needs to follow the chosen window language, including a change made while the window is open.

Right now BufferedDiscoveryView::showDeviceCount takes two juce::Strings, a speaker text and a connection text. It holds them in an optional pair and later passes them on in showOn. Since the texts are already composed by the time they get here, a language change cannot rebuild them. The fix is to pass the count itself: a ChainCount carrying numDevices, simulated and the not-connected reason. Each real view then composes the words through DeviceDiscovery::speakerText and connectionText with its current lookup. I'd rather keep the data than store a lambda here, because the buffer only replays what it was last given and data is easy to compare in tests.

The buffer keeps its shape. An optional ChainCount replaces the pair and is forwarded unchanged when it is set. The DiscoveryView interface, the header, UserInterface and the test double all need the new signature. A test should check that the buffer replays exactly the count it last received, reason included, and that nothing is sent when no count was set.